Screen reader users cannot follow the result table. Loading a new result sheet gives readers no sign that the table's contents were replaced. Moving through rows with the keyboard or mouse, and tabbing into the table, does not announce which cell is current, so the reader stays silent or reports stale content. The table should tell assistive technology when its contents are replaced and where the current cell is whenever that changes or the table gains focus. It should also stay cheap when no reader is listening.

Today ResultGrid::setSheet swaps in the sheet, resets the scroll range, scrolls to the top and repaints, and nothing more. mousePressEvent and keyPressEvent update selection_ and repaint, but they send no accessibility event either. The table's accessible interface, which probably lives in result_grid_accessible, can report a focusChild. No one tells the platform to look again, so the reader keeps whatever it cached.

For a new sheet I'll send one QAccessibleTableModelChangeEvent of type ModelReset instead of per-cell changes. A large result would flood the bridge with per-cell events, and a reset is what actually happened. After that and after every cursor move I need a Focus event on the current cell. I'll put that in a private notifyCurrentCell helper. It asks the table interface for focusChild and fires Focus on it. It does nothing unless QAccessible::isActive() and the grid hasFocus(), because announcing focus on an unfocused widget would pull the reader away from where the user is. I'll also override focusInEvent, so tabbing into the grid names the cell and not just the widget. The header needs the override and the private helper. Callers elsewhere, probably the summary or calculator form, want to move the cursor programmatically, so I'll add a public currentRow() and selectDataRow(row). selectDataRow moves the row without extending the selection, scrolls it into view, repaints and notifies.

A test should pin several things with a registered update handler. A sheet change yields exactly one ModelReset. Key and mouse moves yield a Focus event on the new cell only while focused. Nothing is emitted when accessibility is inactive. Edge cases are an empty sheet, where focusChild may be null and nothing should fire, and a focus-in before any sheet is loaded.